The frame's communication channel has no way to give up on the simulated device all at once. When the frame abandons the device, each open connection should end immediately. Its owner should be told with an abort under the invoke id of its original connect request, and any device answers still in flight should be discarded. Separately, the record of a channel's activity should count how many transactions were lost and how many connections were refused, not only hold the latest fault.

Today FrameCommunication handles abort only per invoke id, through Abort, which closes one reference and delivers OnAbort. Nothing ends every link together. I plan to swap links_ out for an empty map with std::exchange, clear identities_, and tell the device to disconnect. I take the map first so that anything triggered during the notification sees an empty channel. For each link, incrementing link->generation should make already-scheduled deliveries stale, so answers on their way are dropped. I still need to check that deliver compares the generation. I post the OnAbort through scheduler() rather than calling it inline, so owners aren't re-entered mid-call. I capture connectInvokeId because the header promises OnAbort under the connect request's id. I lock the weak callback, so a vanished owner is skipped. I don't route this through Abort per link: that path looks up a single invoke id and delivers through the device exchange, and here nothing waits on the device.

For the Record, I add an unanswered counter. It increases when ConnectRequest gets a refusal and when TransactionRequest finds answer.lost. Busy or error answers don't count, since the device did answer. clearRecord resets it through the default. Tests should check that abortAll notifies every link once with its connect id, asynchronously. They should check that a pending transaction response never arrives afterwards, and that unanswered counts refusals and losses but not error replies.